The main-window screenshot test for the simulated drive only opens the position-loop page and toggles the link. The picture it produces shows an idle window, not what a new user actually does. It should follow the real first walk: open the link, open the position loop, edit the gain in the list, and press Return. It should then confirm that the drive received the new value and that the list shows it. That way the screenshot shows a working edit, and the test also exercises the edit path from end to end.

Today the test opens the position-loop page before it toggles the link, then waits only for linkOpenPending to clear. Nothing is read into the list or written to the drive, so the screenshot shows an empty page. I want the link opened first and the page opened afterwards. Then the page's fill happens with the link open, and the read pass populates the values. I get the ParameterPage through frame.PageOf(3) and its EditListCtrl through List(), and wait until row 0 of the value column has text.

Next I click the cell centre with QTest::mouseClick on the viewport, using visualRect of the model index. I assert that TextEditor() is non-null, set it to "62.5", and press Return. The test should pin down two results. The first is that sim.drive->Value(0x200001) becomes 625, so the scaled write reaches the drive. The second is that the list shows "62.500" afterwards, so the value comes back after the write. Both checks go through WaitUntil because the link is asynchronous. The loop runs for both the English and Chinese programs, so everything must hold in each.

Opening the page with the link already open exposes a cost. During FillFromDefaultList, InsertObject submits a read for every row, and then the read pass reads them all again. I am giving InsertObject a readAtOnce parameter that defaults to true, so other callers keep the immediate read, and passing false from the fill. The list rows also get a compact default height so the screenshot looks like a report list.